The FTP upload cycle sets its busy flag on entry and then clears it by hand on each way out: the early return when mail is busy and the catch for unexpected errors. Any exit that is later added or missed leaves uploadftpbusy stuck on, and that blocks every later upload. The flag should be clear whenever the cycle ends, however it ends. The status lamps are also picked by bare index numbers, which makes it hard to tell which lamp is meant.

Today work() sets b.uloadftpbusy = true at its start. It resets the flag itself on the emailbusy path, where it sets revisitftp and returns. FTPupload's catch block resets it again after an exception. Any other early return inside work() has to remember the same reset. An exit that forgets it leaves the flag on for good, and the next cycle probably sees it as still running. I'll tie the flag to a scope guard from core/BusyScope.h that is built at the top of work(). Its destructor then clears the flag on a normal return, on the mail-busy return and while an exception unwinds. Both manual resets go away. The catch comment should say the flag is already clear by the time it runs. I prefer this to adding resets at every exit, because that is exactly the pattern that breaks.

The lamp index is the other change. setFtpLamp writes Picture2[0], and the other modules use 1, 2 and 3. I'll replace these with named StatusLamp entries (Ftp, Mail, WeatherNet, StationData) in the station code and the tests too. Tests should pin down that uloadftpbusy is false after a dropped connection, after an exception and after the mail-busy deferral. They should also check that the FTP lamp ends up DarkGrey.